The sandbox window does not open where it should. Some window libraries centre a new window over the whole screen, and some centre it by width alone. On desktops with several monitors, or with a taskbar or dock, the window can land off-centre or partly hidden. It should open centred in the work area of the monitor it belongs on. If it is too large to fit, its title bar should stay on screen so it can still be moved. The existing tests of the desktop scale and of window-to-picture pixel mapping must keep covering the same cases.

Today the desktop metrics carry the work area only as a width and height. The sandbox takes a ready-made scale, so it never learns where the usable part of the monitor starts and cannot place its window. I'm making the work area a screen area with a position and a size. Then `startSandbox` can take the whole `DesktopMetrics`, work out the scale itself, and set the window position after opening. On Windows the work area's left and top come straight from `SPI_GETWORKAREA`. If the work area has no size, the window stays wherever the library puts it. If the window plus its frame is larger than the room, the offset is clamped at zero from the area's start, so the title bar stays reachable.

The test in this file, `ScaleForTheDesktopAndThePicturePixelPointedAt`, builds metrics as `{scale, {width, height}, {frameWidth, frameHeight}}`. Once the work area gains a position, that brace form no longer says what it means. So I'm taking the test out of the input tests. The `pictureScale` cases should be rewritten with an explicit size, probably next to the tests for the picture view and the new placement. Wherever they go, they must keep every case: the rounding cases 1.25, 1.5 and 2.5, NaN, `HUGE_VAL` and 1e300, and the exact fit boundary with a 10 by 40 frame. The `pictureFromWindow` checks, including `INT_MAX` and `INT_MIN`, need a home too.

The new placement tests should pin down four things. A work area with a non-zero origin must centre the window inside it. The frame must be subtracted before halving. An oversized window must sit at the area's start. An area with no size must give no position at all.